A Yandex answer with elements nested very deeply inside a url or an error element crashes the reader. Gathering their text overflows the stack. A hostile or broken service can cause this, and it should not bring the program down. The reader should return the same url or error text it would give for shallow markup, with character data and CDATA joined in document order.

Today appendText walks the children of a node. It appends the value of each pcdata or cdata child and calls itself for every element child. Each level of nesting costs one stack frame, so markup nested a million deep inside a url or an error element exhausts the stack while the text is gathered. Limiting the depth would reject or cut answers that are otherwise readable. Parsing the document evidently gets past that depth, since the crash comes during text gathering. So I'd rather make the walk itself iterative: a pre-order traversal with pugi's first_child, next_sibling and parent links needs no explicit stack either. I descend into an element only when it has a first child. Otherwise I climb through parents until one has a next sibling, and I stop when the climb reaches the starting node. The empty-element case (like an empty z) has to go through the climb rather than the descent, and if the starting node has no children the loop never runs.

The test should pin down three things. A url holding text nested a million deep plus a trailing sibling reads as the joined string and kind Urls. An error whose text is split across deep nesting still yields the full errorText. Mixed text, nested elements, an empty element and CDATA inside a url come out in document order.